Adapting a Fourier model can run for a very long time on a long series with many harmonics. Each parameter search is capped, but nothing caps the whole job, so the total work grows with both the series length and the harmonic count. The adaptation should stop once a fixed overall amount of work (about a second on any series) is spent. It should leave the harmonics it has not reached unchanged, tell the user it stopped early, and still keep the improvement already made.

Today AdaptModel walks the harmonics from 1 to model.top(). For each one it tunes frequency, phase and amplitude with a one-dimensional search, each capped at AdaptationTrialLimit (200) trials. Only the progress callback can cut the loop short. Every trial evaluates the model over all of `corrected`, so the cost is roughly trials times series length. With many harmonics and a long series that has no bound, and the per-parameter cap alone cannot fix it.

I'll add AdaptationWorkLimit = 1e8 model-value evaluations and turn it into a trial budget: the limit divided by corrected.size(). Before starting a harmonic I check whether the trials used so far plus a worst case of 3·AdaptationTrialLimit would exceed that budget. If so, I set a new `exhausted` flag in AdaptationOutcome and break. Checking the whole harmonic up front, rather than stopping partway through one search, means a harmonic is either fully tuned or left as it was. It also means `trials` never goes past the budget. I'll take the limit as a trailing parameter that defaults to the constant, so tests can pass a small value. The header comment should say the untouched harmonics stay as they were. FinalStage then shows a new AdaptationLimitNotice when `exhausted` is set. It is a notice only, unlike the stop case, which returns; the forecast still goes ahead.

The check runs after the progress check and before the skipRemoved skip, so zero-amplitude harmonics still count toward stopping. The test should use a budget of 40 values × 700 trials on a model with more harmonics than that budget covers. It should expect `exhausted`, `trials` ≤ 700, and `after` ≤ `before`.